The editing tests have grown into several small cases that each build the whole form again to check nearly the same thing. Whether a press starts a drag and whether a right press asks a question are tested separately. Panel dragging and panel dragging after an element resize are two tests. Reloading a saved picture and reloading one that no longer loads are also two tests. The suite should have fewer, broader tests that cover every mode and every mouse button together and keep each guarantee, so the suite is quicker to run and easier to read.

The press tests are split by cause, not by behaviour. One test fixes mode 2 and checks that right and middle presses start no drag. It then checks that a left press in modes 1 and 3 starts none either. A separate test later in the file opens a ModalScript, presses right in modes 2 and 3 and middle on Image2 in mode 1, and expects no message. Both say the same thing: a press does its work in one mode only. A left press drags only in the position-and-size mode, and a right press asks only in the contents mode. I want one test that walks all three modes and all three buttons and skips exactly the two combinations that are meant to act.

In the merged test, every other press has to leave Dragging false, leave Image1's bounds alone and leave the cursor at crDefault. No question may appear either. The fixture probably fails any unscripted question already, so I will say that in a comment and not open an empty ModalScript. I still need to check that the fixture really does this before I depend on it. Every release goes off the picture at 160,160 so that no click fires. The mode 2 right and middle presses used to release at 60,60 on the picture, and with this change they stop doing that. The old middle press on Image2 goes away. Image1 with the middle button in mode 1 covers the same rule.

For the tool panel, the existing test drags with every button in every mode and then expects DragKind to be 1. The follow-up test does a Memo1 resize first, so DragKind becomes 2, and then checks that the panel still moves. I can run the resize before the loop, assert DragKind is 2, and expect it to still be 2 at the end. This is a stronger claim than either old test made. A panel drag, with any button and in any mode, must not overwrite the record of the last element drag. It still moves the panel by the pointer's offset. I lose the exact Bounds check of 566, 28, 201, 497 after a move to a negative x. The loop's Left checks keep the offset behaviour, but if that fixed-rectangle check turns out to matter I should keep it somewhere.

The paint program tests follow the same pattern. One test rewrites the picture in another colour, answers Yes and expects the new file to show. Another corrupts the file, answers Yes and expects the mascot, an emptied name on page 1, and page 2's name kept. Run in order, the two presses tell one story: the user saves, the picture comes back, the file then breaks, and the name is dropped from this page only. So the script gets two Yes answers. The first press must show the file and keep the name. Then the bytes are overwritten with "BM but no picture" before the second press.

The separate WaitForRecord call from the reload test is not carried over as written. I need to check whether the merged test's closing checks, which I am keeping, still wait for the record. If they do not, I will add the wait at the end so nothing is left pending when the fixture tears down.

The new names have to say what each test now guarantees. The press test covers one mode per press. The panel test covers any button, every mode, whatever the last element drag was. The picture test covers reload plus dropping the name from this page only. No production code should need to change. If a merged test fails where the split ones passed, that shows an ordering dependence, and I should look into it rather than paper over it.